The tests for emptying a folder carry two separate cases with almost the same setup: one fills a folder with nested files and an empty subfolder, the other holds only a directory link pointing outside. I want them folded into one case so the suite stays compact without losing coverage. That case should still show that nested folders and links are removed, that the folder itself survives empty, and that a file reached only through the link keeps its content.

Today DeleteDirectoryContentsTest has EmptiesNestedFoldersAndLeavesTheFolder, which writes a.bmp, sub/b.bmp, sub/deeper/c.bmp and an empty folder under a texture.abc root, then checks that root is still a directory and is empty. Separately, RemovesLinksButNotWhatTheyPointAt writes outside/precious.txt, creates a bare root beside it, adds a directory symlink root/link to outside, and checks that root is empty and precious.txt still reads "keep me". Both build the same TTempDir and root, so the second case adds only the outside file, the link and one assertion.

I fold the link into the nested test and rename it EmptiesNestedFoldersAndLinksAndLeavesTheFolder. The outside folder goes under the temp dir, not under root, so the only way to reach it from root is through the link. The existing is_directory and is_empty checks on root now also prove the link entry is gone, and I add the ReadFile check on precious.txt with a short comment that the link goes, not its target. Mixing the link with real subfolders is arguably a stronger test than before: DeleteDirectoryContents now has to recurse into sub and deeper while refusing to descend through link in the same walk.

ReadOnlyFileStaysWithTheFoldersAboveIt and MissingFolderChangesNothing stay as they are. The related test files are being tightened in the same spirit, merging near-duplicate cases and dropping retry-and-skip loops, but nothing there touches this file. The merged test has to fail if the deletion ever follows the link: precious.txt would disappear, or outside would be emptied. It also has to fail if the link were merely skipped and left in place, because root would then not be empty.